When a handler on a repeating source, such as the replay timer's tick, keeps failing with the same error, an error box opens at every tick. The boxes pile up, and because each box runs its own event loop, more ticks fire and open still more. Each distinct failure should be shown to the user once, not on every repetition.

Today `RunHandler` wraps a handler in a try/catch for `Exception` and `std::exception` and shows every caught message with `ShowError`. That fits a one-off user action. For a timer tick it means the same failure is reported again on each step. I want a small runner for repeated sources that remembers which messages it has already told and skips those. I'll move the try/catch into a helper that returns the message as an optional, so `RunHandler` and the new runner share it. A single "already failed" flag would be too blunt, because a different failure later should still be told. So I key on the message text and keep a `QSet<UnicodeString>` per source.

The order matters. The message box's `exec` runs a nested event loop, and the next tick can run inside it. So I insert the message into the set before calling `ShowError`; otherwise a second box opens for the same failure. The main form will hold one such runner for its replay tick. A test should check that a step failing the same way twice shows one box, that a different message still shows, and that re-entry during the box stays silent.